Stopping or pausing the music today cuts the sound off mid-wave, which is heard as a click. Resuming is probably no better, and a PlayMusic that replaces the current music probably goes through the same abrupt stop, though both still need a look. This is noticeable in any game that pauses or switches tracks. Pause, resume, stop and replacing the music should ramp the sound out, and back in where it resumes, so the output never jumps. A test is wanted that captures the real mixed output and proves there are no such jumps.

Right now StopMusic and PauseMusic call AudioBufferStop on the music buffer directly, so the mix stops on whatever sample it was playing. With a loud tone that is a jump of up to full amplitude in one sample. I plan to ramp the buffer out and wait, for a bounded time, until the mix has actually stopped it before stopping it for good. The wait has to be bounded so an output that stalls cannot hang a pause. I still need to check how PlayMusic tears down the previous music and whether resume ramps in, because the test will exercise both.

The test should judge the sound, not the calls, so I'm adding a MusicCapture fixture. It sets ZAVIK_CAPTURE_DIR to "capture" before SoundTest::SetUp, so the device writes what it mixes to capture/audio.wav. I use sox with -R to make two steady stereo 16-bit sines at 44100 Hz, 330 and 440 Hz at half level. Their own largest sample-to-sample step is about 770 and 1027, while a cut can jump by up to 16384. A bound of 1200 on the step sits cleanly between those two. The step is taken between sample i and i-2, so each channel is compared only with itself in the interleaved data, and the 44-byte header is skipped.

The sequence is: play the low tone, pause, sleep 100 ms, resume, replace it with the high tone, stop, then EndSoundDevice so the capture is complete. Between steps, a small HearFor helper waits until GetMusicPosition has moved 13000 frames. It gives up after 1000 waits of 5 ms, so a stalled stream cannot hang the test. I chose a single bound on every step over checking near each transition because it catches a discontinuity wherever the timing happens to put it, and it reports the frame of the worst step.

Edge cases: a silent capture would pass the step bound trivially, so I also require that the loudest sample exceeds 15000. I also require that the capture holds more than 2 × 3 × 13000 samples, which is three stretches of stereo frames. I need <algorithm> for std::max.